The number parser refuses office-style amounts that people paste into the boxes: a percent sign in the increase box, 万 and 亿 units, the no-break space before currency marks, and the U+2212 minus sign. These should parse to exactly the double of the plain spelling. The increase box needs the percent sign accepted there and nowhere else.

Today FoldToAscii maps text onto a small ASCII alphabet. It knows digits, signs, full stop, comma, exponent letters, the yen and yuan marks, and one blank, onto which space, tab, CR and LF all fold. Anything else, including '%', U+00A0, 万 and 亿, is refused. Since all blanks look alike, the grammar also cannot refuse tab or newline between a number and its mark, though those come from two pasted cells. I will give these characters their own letters and three distinct blanks. The percent sign goes behind a ParseDouble argument, PercentSign::kAccepted, because only the increase box reads percent, so the default should stay refused.

The fuzzer must pin down that the new option changes nothing for text that already parsed. With the option, such text gives the same double. A text that only then converts must hold '%' or U+FF05. A failure must still be a known error. A property test should dress the reference cases with units, marks and U+2212, then check each result bit for bit. I also want a benchmark for these spellings and one for a megabyte of input.